A new system record is saved together with its check value. If the disk runs out of room between the two writes, the new record can land while its check value does not. The next start then treats the file as damaged, and both the old and the new records are lost. Saving must be all or nothing: either both values land, or the old pair stays as it was.

StoreIfNewSystemRecord writes precord and precordraw to the profile file. If these go out as two separate key writes, the first can succeed and the second can fail. That leaves a precord that no longer matches its precordraw, and SystemRecordDamaged would flag it. The profile file tests in this change add a grouped write, ProfileFile::WriteStrings with ProfileEntry items, that lands all keys or none. SaveProfile gets the same all-or-nothing behaviour. So the record store should probably go through that grouped write rather than gain a rollback of its own.

The test I need writes the old pair, then sets a file size limit of the old size plus two bytes. That leaves room for the longer precord value but not for a new precordraw as well. I expect an Error, the content unchanged byte for byte, and SystemRecordDamaged to stay false. The limit is scoped inside the EXPECT_THROW block, which the shared FileSizeLimit helper now makes easy in place of hand-rolled rlimit code.